When the connection to the PostgreSQL server drops partway through reading a result, the code that reads single rows and walks record listings can treat the cut-off result as complete. It reports "no answer", or a shorter listing, instead of a lost connection. A chain check can then report records as removed, or a lookup can report that something does not exist, when the server simply went away. Wanted: a result cut short by a lost connection surfaces as a connection error (SQLSTATE 08006), never as missing data.

Today `firstRow` already suspects a dropped connection, but only in one case: a row arrived and some of its values are NULL. It then runs `SELECT 1`, and if that fails it returns a connection error with SQLSTATE 08006. When no row arrives at all and `lastError()` is empty, it returns a plain "no answer" statement error. `visitRecords` returns an empty error once its loop ends, so a listing that stops early looks finished. The cause is the same in both places: the driver can end a result quietly when the server goes away, so "no more rows" does not prove the data is absent.

I'll pull the probe into one shared function and use it wherever an empty or short result could be read as absence. That covers `firstRow` when no row comes, its NULL-values case, and the end of `visitRecords`. I'll declare it in the header so other readers can use it too. Those are probably `firstValue` and the chain check in the record store, which should confirm the connection before reporting a break. The probe should count as a pass only if `SELECT 1` both executes and yields a row, because a dead connection might not fail the exec cleanly. In `visitRecords` I'll probe only for the Postgres dialect, since a lost server connection probably does not apply to the other dialect. That also avoids an extra round trip there.

A test should end a session's backend partway through a listing and through a single-row read. It should then check that the result is error 08006 and not a "removed" break or "no answer". Running several statements in one session from the test helper would help set that up.